The knob scales printed on the panel artwork are worked out inside the art generator itself: the evenly spaced numbers, the cut/boost legends and the LPF kHz marks, which come from a hand-copied corner formula. Any other tool that needs to know where a panel mark sits, such as the manual's tables, would have to copy this again, and the copies can drift from each other and from the equaliser. The scales should be defined once and shared, so that the panel art and anything else that describes the panel agree. The printed art should not change.

Right now the art program declares its own ScaleMark struct and builds every scale in knobArts. The helper evenMarks spreads a list of labels evenly over 0..1. There are local zeroToTen and cutBoost label lists. The HPF scale is OFF then 1 to 5. The LPF scale begins with OFF at 0, then lpfUnitForCorner places 20, 10, 7, 5 and 4 kHz by inverting the low-pass corner expression. That function hard-codes the constants 0.0302480338777979 and 1.421657592256505e-05, and it maps the setting range 0.01..1 onto the knob with (v − 0.01) / 0.99. All of this is private to one anonymous namespace, so no other tool can use it.

The manual-tables tool is moving to take its numbers from shared descriptions, such as the parameter defaults and ranges in the product description, and it is gaining a "panel" table. It needs the same marks the panel prints. Copying evenMarks and the LPF inversion there would make two places to keep in step, so I'm moving the scales into a shared PanelScales header. It will live in the vorla::art namespace and expose HpfScale, ZeroToTenScale, CutBoostScale and LpfScale, each returning its marks. The art program then only chooses which scale goes with which slot. I could have kept the helpers here and exposed them, but the art generator is an executable, not a library. A small shared unit that both tools include fits better.

Inside this file, the local ScaleMark definition goes away, because the shared header will define it. KnobArt still holds a vector of marks, so the element type has to match. I'm adding `using namespace vorla::art` so the unqualified names resolve. I need to check that nothing in Painter.h or PanelLayout.h collides with names in that namespace. I also need to check that kPi is still reachable wherever the LPF inversion ends up, since it is currently used here. The rest of each knob entry stays exactly as it is: the slot, the 27/22/21/30/27/25 values, the 120/135 half-sweeps, the HPF flag and the 0/20 values.

The risk is that the output quietly changes. The labels, their order and their unit positions must come out identical, and that includes the LPF positions computed from the corner formula. A test should pin the shared scales down. It should check that the HPF and cut/boost scales run 0 to 1 in even steps with the expected labels, that LPF starts at OFF at 0, and that each LPF mark's unit lands where the filter's corner really is, ideally checked against the actual LPF design rather than the copied constants.